Both platform back ends of the config-file editor carry their own copy of the same logic. Each one opens the file, takes the editors' lock when asked, checks that the name still leads to the locked file, and retries up to 1000 times with the same "is replaced again and again" message. The retry policy is platform-independent, but it lives twice, once beside flock and once beside LockFileEx, so the two can drift apart. Opening and locking should be separate platform steps, with the retry decided once in shared code. Behaviour for users must stay the same.

Today the POSIX PlatformOpenEditTarget takes a `lock` flag. It does several things in a loop of up to 1000 attempts. It resolves the path and opens it read-only with O_NONBLOCK so a FIFO cannot block, then rejects anything that is not a regular file. It records the handle and read-only state, then retries flock on EINTR. Finally it calls PlatformEditTargetStillNamed and closes and starts over if an earlier editor swapped the file. The Windows version has the same loop around OpenTarget and LockFileEx. Only the open and lock calls differ. The loop, the close-on-mismatch and the final message are duplicated.

I want the platform layer to offer primitives only. PlatformOpenEditTarget loses the `lock` parameter and just opens. The new PlatformLockEditTarget takes a const EditTarget and waits for the exclusive lock. The POSIX version keeps the EINTR retry and the "cannot be locked against other editors" text. The Windows version keeps the same lock range at kLockOffsetHigh. The caller loop goes into the shared editing code as OpenForEdit. Each pass opens, returns early when no lock is wanted, locks, closes on a lock failure, checks the name and closes on mismatch. After 1000 passes it gives the same reason as before. I considered keeping the loop inside each platform and only factoring out the lock call. That still leaves the policy in two places. Putting it above the platform layer also lets tests drive open and lock separately.

A few details need care. On a lock failure, the target must be closed by the caller now, since the lock function only reports. Because the lock function takes a const reference, it must not close anything itself. The dry-run path still skips locking. EditConfigFile's call becomes OpenForEdit. Its fallback to PlatformDiagnoseOpen for unreadable files should be unaffected. The header comment moves the "caller re-checks the name" duty onto PlatformLockEditTarget's description.

The tests need updating. The test that replaces the file from another editor drops the `false` argument. The test where a waiting editor edits the replacement file must now open, then lock explicitly, before starting the second editor. That pins down that the shared loop still follows a replaced file rather than editing the stale one.